When ImageMagick cannot even ping a file, the row streamer quietly falls back to other readers. Those readers can then produce a result that ImageMagick's stream, its whole read and the reference conversion would all refuse, and the ping's own error message is thrown away. Separately, an image-info allocation that returns null goes unchecked. A null colour-index queue on a palette or CMYK image is passed on as if the image simply had no indexes, which silently drops CMYK black or palette indices. Failures like these should be reported as errors, never turned into wrong output.

Today `Ping` builds its own `CoreExceptions` and returns only the image, so whatever ImageMagick said about a failed ping is lost. In `StreamRows`, a null ping falls into the same `return false` as a size or description mismatch with the row reader. The rest of the file relies on one rule: when `return false` happens, another reader gets tried. But ImageMagick's stream, its whole read and a reference cut's convert all fail where the ping fails. Trying another reader then only invents an answer the reference would not give. So I am making `Ping` take the caller's exception record. On a null result I open the sink, give up with the ping's error under "unable to ping image", end it with that record and `false`, and return true so that no fallback follows. The mismatch case keeps returning false.

The allocation side comes next. `FirstFrameInfo` dereferences the result of `AcquireImageInfo` without a check, and so does the JPEG branch of `StreamInfo`, which acquires a second info of its own. Only missing memory can make that call return null, so throwing `std::bad_alloc` fits. It also matches `CoreExceptions`, whose constructor now throws the same way. Rather than duplicate the check, I let `StreamInfo` take its info from `FirstFrameInfo` up front. It returns that info unchanged for non-JPEG files, and for JPEG it overwrites the filename with the "JPEG:" name. This means one acquisition and one check. The info is acquired before the file is opened, so a throw leaves no `FILE*` behind.

Because these can throw now, order matters in `streamMagick`. At present `sink.begin()` runs first and only then are the exception record and the stream info acquired. A throw there would leave a sink that has begun but never ended. I am moving the `CoreExceptions` and the `StreamInfo` call ahead of `sink.begin()`. The `reading_`, `sink_` and `Streaming` setup stays after it, so that state is still only set up once everything that can fail for memory has succeeded.

The index queue is the quieter bug. `readWhole` and `takeRows` hand `GetVirtualIndexQueue`'s result straight to `sink.put`. A null there is ambiguous: the image may have no index channel, or the cache call may have failed. I am using the shared `HasIndexes` test, which checks for PseudoClass storage or the CMYK colourspace. If that test is true, a null queue is a failure. `readWhole` gives up with the row's exception record as "pixel cache failed". `takeRows` has no record of its own for that call, so it gives up with an explicit `CacheError` saying the colour indexes could not be read, and returns 0 to stop the stream. Images without indexes keep passing null as before.

Related code changes alongside this. The claim check now refuses files it cannot ping instead of skipping the claim. The image helpers apply the same index test in `BlankLike`, `PutRow`, `RowFiller` and `ResizeFour`. The encoder checks its image info too. Callers of `StreamRows` and of `streamMagick` probably still need a look, to confirm that a `bad_alloc` escaping before `begin()` is caught and reported as running out of memory.

Tests should pin down four things. First, an unpingable file given to `StreamRows` yields exactly one begin, a giveUp carrying the ping's message, an end reporting failure, and no fallback reader. Second, a file that pings but does not match the reader still returns false. Third, a failed info allocation throws before the sink begins. Fourth, on a CMYK or palette image where the index queue comes back null, both the whole read and the streamed read give up rather than put rows without indexes. The last two probably need an allocation or cache fault-injection hook.